Adding hum to a multichannel buffer costs as much per channel as a full render, even though channels that were started together hold the same oscillator phase and filter state and so produce the very same hum. With many channels this wastes CPU on identical work. I want a way to add hum to several channels in one call that renders the hum only once for channels whose state is truly identical. The output must stay bit-exact with processing each channel on its own, and the per-channel state must be left exactly as separate processing would leave it.

Today the only entry point is processSamples, which takes one channel index, calls renderBlock on that channel's VRTHumChannel, and adds the result into the samples with vDSP_vadd. renderBlock writes into a shared scratch buffer, advances the phase, and runs the hum through the five IIR filters in series via filterInSeries. So a stereo or surround host that calls it once per channel pays for oscillator generation and five biquads per channel, even when every channel's state is identical.

The channels' states are equal when they started together, because nothing in the hum path depends on the input signal. If two channels share phase, filter coefficients, the active flag and the v1/v2 delay values, they will render the same block. So I can compare each channel to the one before it, render only when it differs, and for a matching channel reuse the hum still sitting in scratch and move its state forward by copying the previous channel's phase and v1/v2. Coefficients and active already match, so they need no copy.

The comparison has to be bitwise, not a float equality check. Using == would treat -0 and +0 as equal and would never match NaN, while the promise is bit-exact output. memcmp on the phase double, on the v1/v2 pair, and on the five coefficient floats gives exactly the guarantee I need. Those IIRFilter members are protected, so I reach them through the FilterFields member-pointer helper. I am moving that helper up, above renderBlock, so the new code can use it anywhere in the file. I compare against the immediately preceding channel rather than searching all earlier ones. That keeps it linear, and it still covers the common case because matches chain: if channel 2 matches 1 and 1 matches 0, the scratch hum is still the one rendered for 0.

Order matters. I take every "same" verdict up front from the state before the block, and only then render and copy. By the time channel c copies from c-1, c-1 has already been advanced in this same loop, either rendered or copied, so the copied state is the post-block state. The verdict array is a fixed-size local sized by maxSharedChannels, a constant I still have to add to the class. Any channel at or beyond that bound just renders on its own, which is correct, only slower. Channel 0 is never marked same, so hum is always set before its first use. numChannelsToRun is clamped to channels.size(). A non-positive sample count or channel count returns at once, so renderBlock never runs with zero samples.

The header needs the new processEachChannel declaration, the static hasSameState, and maxSharedChannels. Whatever caller now loops over processSamples should probably switch to the new call. That still needs checking, as does whether the <cstring> include is all the file is missing for memcmp.

A test should set up several channels, process one copy of a buffer with the new call and another copy channel by channel with processSamples, and require bit-identical output over several blocks. It should also check that phase and filter state stay equal afterwards. A second case should push one channel's state apart first and confirm it still matches separate processing. Further cases should cover more channels than maxSharedChannels, numChannelsToRun larger than the channel count, and zero samples.